Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped awkwardly, and some are aligned inconsistently, such as a mis-indented OpenDemo call in a test and nested conditional chains packed onto one line. The code should be brought back in line with the formatter's output so that later diffs show only real changes and reviewers stop tripping over noise. Behaviour must stay exactly the same.

In this file the code already works. The problem is layout only. In AddTitles the long concatenation is split so that the ": " separator starts the continuation line. In the titles lambda inside ItemFields, the emplace_back arguments sit in an odd hanging alignment. The kIconFile case chains two ternaries on one line, which picks "animated icon" for Byte 4, "static icon" for Byte 3 and "list icon" otherwise, and that line runs past the limit. The other touched files have the same kinds of drift: long push_back and Report calls, a misaligned parameter list in ItemFunctionParts, a ControlIn signature that can fit on one line, and an unindented OpenDemo(edited) in the MenuDiff test.

I'll apply the formatter's own choices rather than hand-wrapping lines my way. Otherwise the next formatter run would undo my edits. That means breaking after the open parenthesis when all the arguments fit on the next line, moving ": " to the end of the first line in AddTitles, and putting each nested conditional branch on its own line with the colons aligned.

Nothing semantic may move. Every string literal must stay byte-identical, including the MenuDiff test expectations, where a line is only split at a string boundary. The ternary order and the Byte values must stay the same, and so must the argument order to emplace_back. No new test is needed. The existing MenuDiff tests should keep passing unchanged, and a format check over the tree should come back clean.